When a link opens a new tab but the target turns out to be a file download, the tab stays open, empty and current, but never comes on screen. The user is left on a blank tab. Such a tab should close by itself, and the browser the user was on before should be current again.

Today a new tab becomes current before it shows, and the tab arrays have no handler for a file download. So when the navigation ends in a download, nothing ever calls CurrentBrowserShow for that tab. The slot stays used, TabCount counts it, and its button keeps working. I'll hook the arrays' onFileDownload into a Browser_FileDownload handler. It only acts when the tab is the current tab, is still invisible, and its locationURL is empty. That keeps an ordinary tab that loaded a page, and later starts a download, from being closed.

The drop itself is not a plain tab close, because close logic probably picks a neighbour tab. The right target is whatever BrowserReturnIndex and ReturnIsTab/ReturnIsMain recorded. That covers a live tab, the bookmark browser if it is open, or a main browser within MainBrowserLastIndex. If none of those still holds, it falls back to TabsLeave(false). The drop also recomputes TabLastIndex, marks the slot Closed if it is below the last slot, and disables its buttons. Tests should check that a download from a new tab returns to the original browser, and that downloads from tabs already on screen leave those tabs alone.